The sources don't follow one layout. Some single-statement ifs put their body on the next line without braces. Switch cases sit flush with the switch in some places and indented in others. Access specifiers and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole library should be brought to one consistent format, with short guarded statements on one line and array initialisers packed to the column limit. Behaviour must not change at all.

In this file, kalCursor, registerWindowClasses and unregisterWindowClasses each have short guards whose body is split onto a second line with no braces. Examples are the bounds check on the cursor index, the early return when navigateRegistered fails, and the conditional DeleteObject and UnregisterClassA calls. The kCursorNames initialiser is wrapped four names per row with uneven padding. Nothing here is wrong in logic. The layout simply disagrees with other files in the same library, so every edit ends up mixing real changes with whitespace churn.

I'm reformatting everything in one pass to a single style rather than hand-fixing this file. That means one-line simple ifs, case labels indented inside switch, access specifiers given a small indent, and initialiser lists packed to the line limit. The same rules then apply to the navigation window code, the compass code, DllMain and the bitmap decoder. Touching only this file would leave the inconsistency everywhere else. In kCursorNames the ten names become two rows of five. The order stays nomove through point, so the static_assert that ties the count to KalCursorId::Count still holds unchanged.

The risk to watch is a reflow that silently changes meaning. For example, a guard that now controls a different statement, or a brace-less if whose body shifts. I'll check that each joined line keeps the same condition and the same single statement. I'll also check that no comparison, such as the index < 0 || index >= Count bound, is altered. No new test should be needed. A build plus the existing tests, with an identical cursor table and identical class registration behaviour, is the proof.